The code base is not formatted consistently. This context file is wrapped to a narrower line width than the rest of the project. Several networking and test files run well past that width. Include blocks and using-declarations are not kept in sorted order. Short switch cases sit on three lines in one place and one line elsewhere. I want the whole tree to follow one automatic formatting style, so reviews stop arguing about whitespace, the formatter can be run freely without large unrelated churn, and diffs show only real changes. Behaviour must not change anywhere.

Today `context.cc` has been wrapped to a narrower width than the shared style allows. The `compare_exchange_strong` call in the error check is split over two lines. So are the `WithTimer` lambda in `StartTimer`, the static `background` in `Context::Background`, and the ternary that computes the deadline in `WithTimeout`. In `ContextErrorText`, each `case` puts its `return` or `break` on a separate line. None of this is wrong, but it disagrees with the style I want applied project-wide, so running the formatter over the tree would keep rewriting this file.

I am treating this purely as a mechanical reformat. I will not hand-tune individual lines. Short case labels collapse onto one line, since each one is a single return or a `break`. Expressions that fit within the limit join onto one line. Those that still don't fit break after the `=` and keep the whole right-hand side together, rather than aligning continuation operators under an open parenthesis. I leave the comment above the compare-exchange, the memory orders and the `max() - now` overflow guard in `WithTimeout` exactly as they are. That guard still has to produce `time_point::max()` for very large timeouts instead of overflowing, and reformatting must not touch it.

The same pass has to cover other files, in the other direction. The dialing code, the handshake and the backend simulator test have lines longer than the limit, so they need wrapping. The simulator test also has an out-of-order `support/sim_process.h` include and a misplaced `using base::Error`. The `ContextErrorText` test's initializer list wraps differently under the new rules. All of that is whitespace or ordering only. Sorting includes is the one place I should double-check that no header relies on an earlier include, though these are probably self-contained.

Since no logic changes, no new test is needed. The existing suite, including the test that checks each `ContextError` maps to its text (empty for `kNone`), should pass unchanged. The real check is that running the formatter again over the tree produces no further edits.